Two problems with the settings file. If it holds garbage, such as random bytes after a crash or disk fault, the program should quietly start over and write a clean file that the next start can read. A corrupt file is not worth a complaint, but a real write failure after it still must be reported. If the file exists but is read-only, the user should be told once per start that choices cannot be saved. Every write of that start after the first should fail quietly. The session keeps working with what was chosen, and the file stays untouched.

Today `SettingsStore::WriteSetting` throws a `Failure` when the store cannot be written. The existing `unwritableStoreFails` test pins this down with a directory sitting where the file should be. That is the only write failure case the settings tests cover. There is nothing yet about a file QSettings cannot parse, and nothing about a file that exists but is read-only. The store probably treats any non-OK QSettings status after a sync as a failure. If so, a corrupt file reports a format error and ends up on the same path as a genuine access error. The user would then be bothered over a file the program is about to overwrite anyway.

The behaviour I want separates the two. An unparseable file is not a failure: writes go through, QSettings replaces the garbage, and a fresh `SettingsStore` on the same path reads the values back. An access failure is still a failure. When nothing else is arranged, `WriteSetting` keeps throwing, so existing callers and the directory test are unaffected. A caller can also install a handler with `setWriteFailureHandler`. The store then passes the `Failure` to it instead of throwing, so the main window can decide to tell the user only once. The message text "The settings file %1 cannot be written." is the description the handler receives. The main window wraps it in "Your choices cannot be saved for the next start." I prefer a handler over catching at every call site in the window. There are many writes (folder adds, options, the slider), and scattering try/catch across them would make "once per start" hard to keep.

The corrupt case has a subtlety that the data rows capture. With random bytes, QSettings may notice the damage when the file is opened, or only when the first write re-reads the file before merging. I generate 4096 bytes from a seeded `QRandomGenerator` so the content is reproducible. I use seed 0 and seed 1, which per the comment I'm writing fall into those two cases. Both must end with the two values stored and rereadable. The same test then makes the file read-only and checks that a write still throws. This proves that tolerating the format error has not swallowed real access errors.

For the read-only case, the test writes a valid file containing "[Quorvane]\nJPGQuality=75\n" and removes write permission before the store opens. It then makes two writes and expects the handler to be called twice with the same description. Deciding to show only one dialog belongs to the window, not the store. Afterwards `ReadSetting` must return the new quality "20" for this session, and the file's bytes must be exactly what they were.

Permissions do not bind everywhere; running as root is the obvious case. Both permission tests ask `MakePermissionsBind` first and skip otherwise. That helper probably lives in a shared Permissions.h, since the window and samples tests need the same check. Each test restores owner read/write at the end so `QTemporaryDir` can clean up.

Beyond the store itself, the main window has to install the handler and show the message once per start. The samples test that used a directory as the store becomes "told once and samples still load". The main window tests gain a restart helper on the fixture to cover the quiet corrupt start and the one-message read-only start.